The weekday heads in the month calendar and the week planner do not match how Polish abbreviates its weekdays; they follow a take-the-first-two-letters rule. Polish users should see their usual short forms (pn wt śr cz pt so nd). Czech and Slovak heads must stay as they are.

The grids probably build their weekday heads by cutting each weekday name to its first two letters. That rule happens to fit Czech (po út st čt pá so ne) and Slovak (po ut st št pi so ne), but not Polish, whose customary abbreviations are pn wt śr cz pt so nd. So cutting characters cannot be the rule. The heads have to come from a per-language list, served from one place, so the month calendar and the week planner cannot drift apart. I don't want a Polish special case inside each grid's drawing code.

The test should go through the real language switch: write Lang with zapisnastaveni, call zjistijazyk, then read the heads through MonthGrid::weekdayHeads. It should cover languages 1, 2 and 5. It compares the seven heads joined by spaces as UTF-8 text, which pins the diacritics (út, čt, št, śr), and it reports the language code when a case fails. Afterwards resetTextsState puts the texts state back, so later tests do not inherit Polish.